The module-table refresh behind the main window's button can only be exercised through the window itself. The step-by-step status texts and the outcome are buried in the click handler, so there is no way to check them on their own. I want the refresh readable and testable without the window, with its progress texts and result exposed. The window's behaviour must stay exactly as it is.

Today Button1Click does the whole job inline. It calls vx::read_module_count and stamps the status with a local time_stamp() helper. It handles the zero-module case and then goes on through the types, I/O state, health and per-module version requests, setting a status text before each one. The time helper also exists as a copy in the program editor, and BusyScope is private to this file. I am moving the sequence into read_module_table in app/module_refresh.h. It takes the connection and a callback that receives each progress text, and it returns a ModuleRefresh with outcome, module_count and rows. The window passes set_operation_status as the callback, sizes the grid when module_count is non-negative, and fills the rows only for done or no_modules. It calls show_connection_state only when the count read fails. The shared time and wait-cursor pieces go into their own headers.

I chose a callback rather than returning a list of texts because each status has to appear before its blocking request goes out, not after the whole refresh. The existing form test should run the same script a second time, straight through read_module_table. It should then check that the fake controller was fully consumed, that the outcome is done, that there are two rows, and that the exact five texts arrived in order, ending with the version requests for modules 5 and 9.